The shared drawing helpers depend on the chart-wheel drawing header, so every drawing, the graphic ephemeris included, pulls in chart code it has no use for. Small geometry that several drawings share, such as a point at a radius and direction around a centre, a circle, and how far apart glyphs sit on a ring, should be shared from the common drawing support instead.

Right now the drawing support header includes chart_drawing.h, apparently only to get the glyph outline types that its fill functions take. The ephemeris drawing also includes chart_drawing.h directly. Both ties probably exist because chart_drawing is where the polar and circle helpers and the glyph spacing live today. I want the support header to include only glyph_outlines.h and to hold that geometry itself. It gets a degree constant; an inline Polar that measures directions counterclockwise from the right and subtracts the sine because screen y runs down; a Circle that draws an ellipse with equal radii using the painter's current pen and brush; and the 1.18 ring spacing. Then the ephemeris drawing can drop its chart_drawing include.

I still need to check chart_drawing.h and its users. If these helpers are defined there too, their definitions go away so that nothing is defined twice. Any file that got glyph types only through the old include must include the right header itself. A test should pin down the direction convention: 0° lies to the right of the centre, 90° lies above it (y decreases), and the length is r.